Checksumming large buffers with CRC32C on x86-64 is slower than it needs to be. The hardware path feeds one crc32 instruction after another, each waiting on the previous result, so long buffers such as uncompressed image records run at a fraction of what the CPU can do. The writer now checksums data a block at a time while copying it into its output buffer, so checksum speed sets much of the uncompressed write throughput. Make CRC32C on long buffers substantially faster, with results bit-for-bit identical to today's, including incremental calls that pass a running crc.

Today crc32c_hw inverts the incoming crc, runs single bytes until the pointer is 8-aligned, then does 8-byte _mm_crc32_u64 steps, then a byte tail, and inverts back. Each step depends on the register from the one before. The crc32 instruction has a latency of about three cycles but can start a new one every cycle. So a single chain uses only about a third of the unit. For short buffers that hardly matters. But the image writer's uncompressed path now copies the payload in 96 KiB blocks and checksums each one, so that loop is close to the critical path.

The fix is to run three independent chains over three consecutive blocks of STRIDE bytes, 8192 each, and then combine them. CRC is linear over GF(2). The register after block A followed by block B equals the register after A advanced over STRIDE zero bytes, XORed with the register of B computed from zero. The same holds for the third block. So I need one linear map: "advance by STRIDE zeros". I compute it once, lazily, by running the existing loop over a static zero buffer for each of the 32 basis bits. I then fold the results into four 256-entry byte tables, so that applying the map costs four lookups and three XORs. The other option is the usual carry-less multiply combination, which needs PCLMUL and a second target attribute. Tables built from the instruction we already rely on keep the dependencies the same as now. Each application is amortized over 24 KiB, so its cost is small.

To keep the code in one place I split the current aligned loop into crc32c_hw_run, which works on the raw uint64_t register without inversion. crc32c_hw handles the inversion, the three-way loop, and the final pass over the remainder through crc32c_hw_run. The table builder calls the same function with a starting register of 1<<i and no inversion, which is exactly the linear map. The fast path runs only when n is at least 3*STRIDE, so short calls behave as they do now. Inside it I first align p to 8 bytes with byte steps, then take 24 KiB rounds while enough bytes remain. I read words with memcpy so I don't rely on alignment of the offset streams. The static Shift is built inside the sse4.2 function, so it is never built on CPUs that lack the instruction.

Edge cases: a buffer just above 3*STRIDE whose alignment bytes leave fewer than 3*STRIDE bytes skips the loop and falls to the run, which is still correct. Chaining with a nonzero incoming crc has to behave exactly as before, because the writer passes the running crc block by block.

Tests should compare the hardware result against the table implementation at lengths around multiples of 3*STRIDE (below, equal, above, and several rounds) and at misaligned start offsets. They should also check that splitting a buffer into arbitrary chunks and chaining the crc gives the same value as one call.